The geometry benchmarks only generate indexed models such as the MS3D torus, where neighbouring triangles share vertices. STL files do not arrive like that. Every triangle carries three vertices of its own and touches its neighbours only by position. The edge mesh builder now welds positions by a tolerance based on the part's size, so the case that needs measuring is exactly this unshared soup. I want a benchmark input of that shape: a torus of adjustable size, positions only, so callers can compute normals themselves.

The bench header currently builds byte buffers through TorusModel and LargestModel. Both go through the MS3D writer, so every mesh they produce is indexed, and a welding step has almost nothing to do on them. The edge mesh builder now finds edges that lie on each other by welding source positions with a tolerance taken from the part's box. I need an input where every triangle's corners are separate vertices that coincide only in position. That is the load an STL file presents.

I'll build a CTriMesh directly, because routing this through a file format would only measure the parser. I'll parametrise the torus with major radius 110 and minor radius 40, which makes it 300 units across. Each (i, j) cell emits two triangles with six fresh corners written into a single FLOAT3 "POSITION" element sized 3 × 2 × around × segments. I'll call ReserveTriangles up front so the loop doesn't measure reallocation. I won't wrap the indices at i + 1 or j + 1. Because the angle is periodic, the last ring lands on the first only approximately in float, which is realistic for STL data. There is no normal element; callers that need normals compute them.

The function returns a raw pointer, so the caller owns the mesh and has to free it or wrap it. The header now needs TriMesh.h, VertexElement.h and GraphicsTypes.h. A sanity check worth pinning down: a soup torus should weld into a closed, consistently wound surface. Every edge should then get exactly one partner, giving four fins per pair and at most six per source triangle.